When a message port is invalidated while requesters still wait, some of them do not see a clean end of connection. A requester whose packet is still unread, or whose connection the busy port has not accepted yet, gets a connection reset instead of end of file. A requester that waits for a reply should always read end of file when the port goes away, whether it was being answered, had packets queued, was never accepted, or had sent nothing. That lets clients tell "the agent went away" apart from a real error. The tests should hold to this.

Today Invalidate walks connections_, shuts down the one being served with SHUT_RDWR and calls plain close() on the rest, then removes the socket file and resets the listener. Answer and CloseConnectionLocked also use plain close(). On a local socket, closing with packets still unread reaches the peer as ECONNRESET rather than end of file. Resetting the listener resets the connections still waiting in its backlog as well. The existing test cannot tell the difference: Receive turns a negative recv result into an empty packet, so a reset and an end of file both look like Bytes {}.

I want every close to behave like an end of file. First I shut down the read side so no further packet comes in. Then I drain what waits with recv(nullptr, 0, MSG_DONTWAIT | MSG_TRUNC) until it stops returning a positive size, and only then close. That goes in a small helper used by Answer, CloseConnectionLocked and Invalidate. For the backlog I cannot just reset the listener first. Instead, after removing the socket file and unwatching the listener, I shut down its read side so new peers are refused, accept4 everything still pending, and close each accepted connection the same way. This has to happen before listener_.Reset(). Removing the socket file moves to the start of Invalidate so nothing new aims at it meanwhile. The served connection keeps its SHUT_RDWR, and Answer closes it after the callback returns, now also as end of file. One doubt: a zero-length packet would make the drain loop stop early. I should probably check whether the port can ever receive one.

The test should pin down the distinction, so I add a ReceiveOutcome helper to RawClient. It reports "end of file" for a zero return, "a packet" for data, and strerrorname_np(errno) otherwise, so a failure names ECONNRESET. strerrorname_np needs <cerrno> and <cstring>, and it is a glibc extension, which probably deserves a look for portability.

The scenario should cover every kind of requester. The "known" connection has been accepted, answered once and then sends another packet that stays unread, which makes callback.calls 2. The "holder" is being served. The unaccepted connections each send two packets, so at least one is still unread even if one is consumed. An idle connection has sent nothing. Each one must read "end of file", and no waiting message may reach the callback.